The size warning for a pack picture loaded at an unexpected size is built privately in the intro's picture-loading code. Other places that load or check the pack cannot produce the same message. The wording and size rules for "at least 128x128" and "exactly 64x64" should live in one shared place, so every caller reports a mis-sized picture the same way.

Today this file has its own sizeWarning, which reads the picture's slot. It returns a message when an AtLeast128 slot is narrower or shorter than 128, or when an Exactly64 slot is not exactly 64 by 64. Otherwise it returns an empty string. introLoadPicture copies that warning into the caller's buffer and returns 2 if there is a warning, 1 if not. The rules and text are tied to picture.fileName and to this file. The pack manifest is becoming the single source for picture order and slots, so the warning belongs there too.

I'll delete the local helper and call the manifest's pictureSizeWarning. I'll pass picture.fileName as the name, so the text stays the same: "<name> is WxH pixels; the show needs …". Taking the name as a parameter lets other callers put in a path or another label. The return codes 1 and 2 stay as they are. A test should pin down both size cases, an exact-fit picture giving an empty message, and the return value of 2 when a warning is produced.